When a local session disconnects, cursors still open on it keep a pointer to the database data object. For a file database that object is freed once the last session leaves. Using such a cursor afterwards, or destroying it after the session, touches freed memory. Disconnecting should close every cursor on that database. Later use should fail with "Session is not connected". Destroying the cursor later should be harmless.

Today TMRVLocalCursor only stores FSession and FDatabaseData. TMRVLocalSession::Detach calls DisconnectSession and drops its own pointer. When the last session of a file disconnects, the database data is freed, but every cursor still dereferences FDatabaseData in Table, CreateTable, DeleteTable, ChangeTable and its destructor's close. My plan is for the session to track its cursors in FCursors. A cursor registers itself only when the session is a TMRVLocalSession on the same database, since engine cursors may be built on another database. In Detach the session orphans each cursor first, while the database still exists. Orphaning closes the table (falling back to Detach on error) and nulls the database, session and owner pointers. Raw accesses then go through a checked DatabaseData() that raises SessionNotConnected. The destructor unregisters from the owner, if it has one. Copying must be deleted, or registrations would be duplicated or left dangling.

The test should pin down several things. An open cursor and a never-opened cursor must both be handled. After disconnect the file database count must be zero and the open cursor must report FIsOpen false. Both cursors must raise a nonzero error when used. Destroying them after the session must not crash. The inserted row must still be there after reconnecting.